A value typed with a trailing decimal point and no digits after it, such as "1.", is not handled like "1" or "1.0" when it is scaled for a three-decimal letter group. It should be read as 1.000 and sent as hex 03E8. Users often type numbers this way.

Scale takes the typed text and a letter-group code and returns two things: the text padded or cut to the group's number of decimals, and the hex word to send. The existing cases in this test cover a whole number ("30" with 114), a short fraction padded out ("1.2" with 134 giving "1.200" and 04B0), and a long fraction cut down ("1.23456" with C15). None of them covers a point with nothing after it. I suspect the split on the decimal point, or NormalizeDecimals, treats an empty fraction part as malformed or pads it wrongly. I still need to confirm that in the scaling code.

The fix belongs where the fraction is padded. An empty fraction should be padded with zeros, just as a short one is. Callers should not special-case it. I must keep the empty-input behaviour as it is: NormalizeDecimals("", 2, ".") still returns an empty string. A bare "." needs a look so that it is not suddenly accepted. The new test pins Scale("1.", "134") to "1.000" and 03E8.